The library needs its own connection class built on the SQL connection component. It has to report its own idea of "in a transaction" and raise a driver error that carries an error code.

The base connection's published properties also lack stored defaults, so streaming cannot tell which values are defaults. KeepConnection is true and the other flags are false.

Separately, ExecuteDirect and Execute report a row count for every statement. They should report 0 for statements that change no rows, such as DDL.

Callers and tests use the library's connection, so each of these matters to them.

Today TSQLConnection declares its properties with plain Q_PROPERTY, so no default is recorded for LoadParamsOnConnect, KeepConnection, LoginPrompt or Connected. Switching to CORVIX_PUBLISHED and CORVIX_PUBLISHED_DEFAULT lets the streaming code know that KeepConnection defaults to "True" and the others to "False". ConnectionName and DriverName get no default. The dataset header probably does the same for CommandText, MaxBlobSize, ParamCheck, SchemaName and TableName, so the approach stays uniform.

The library's TVtSQLConnection keeps its own transaction object, and its InTransaction() answers whether that object holds an active transaction. For the override to take effect, InTransaction() must become virtual in the base class. Otherwise code holding a TSQLConnection pointer would ask the base, and the answer would ignore the library's transaction object.

The library also wants to raise driver-level failures with an error code. I am adding a TDBXError derived from EDatabaseError, following the usual exception protocol: ClassName, InheritsFrom chaining to the parent, Raise throwing *this, and Clone.

Execute currently returns qMax(0, query.numRowsAffected()). Some drivers report a nonzero count after DDL, which would make ExecuteDirect on a CREATE TABLE look as if it changed rows. I will move this into a free RowsAffected(query, sql) declared beside ExecQuery and QueryErrorText so the datasets can share it. It matches leading INSERT, UPDATE, DELETE or MERGE, case-insensitively after optional whitespace. Anything else returns 0. Statements that begin with a comment or a WITH clause will read as 0, which I accept for now. Exceptions.h, QString and memory are needed in the header for EDatabaseError and unique_ptr.

Two nearby fixes come with this. The destructor walks dataSets_ while SetSQLConnection(nullptr) may remove entries, so it iterates a copy. DoDisconnect used to call EndTransaction during teardown and delete the transaction only when that failed. Now it rolls back on the database handle and deletes transaction_ directly before closing. That avoids raising from disconnect, and the library connection can then free its own transaction object after it.

Tests should pin these points:
- the streamed defaults;
- ExecuteDirect on CREATE TABLE answering 0, and on INSERT or UPDATE answering the real count;
- TDBXError keeping its code and being caught as EDatabaseError;
- disconnecting with an open transaction rolling it back without an error;
- InTransaction going through the override when called on a base pointer.

The existing DDL tests switch to TVtSQLConnection, so they still need to produce the same SQL text.